When two fleet pollers run against the same database, they both open the same MQTT spool file. Each appends to it and takes records from it, so messages can be sent twice, lost, or sent by the wrong process. A spool should belong to one process at a time. A second poller should spool its messages in a file of its own next to the first, and the first file should be usable again once its owner has ended.

Right now the MessageSpool constructor reopens the file at path_ and scans whatever an earlier run left behind. Nothing stops another live process from doing the same, so two pollers share head and end offsets on one file without either knowing. The MqttPublisher worker builds its spool straight from options_.spoolFile. The only ways around this would be a separate file per database or something the user has to configure.

I plan to take an exclusive, non-blocking flock. It cannot go on the spool file, because compaction renames a new file over the old one and the lock would go with the old inode. So the lock goes on a file beside it, FILE.lock, opened with O_CLOEXEC and held until the destructor closes it. If flock fails with EWOULDBLOCK, I record lockedByOther and leave the spool closed. Any other failure leaves the spool closed without that flag. If the lock file cannot be opened at all, the spool also stays closed. A helper tries the base name and then FILE-2 up to FILE-16, inserting the number before the extension. It returns the last attempt, and the caller checks isOpen(). The worker has to switch to this helper, tell the user when it ends up on a different file, and update options_.spoolFile so that later messages name the real path.

A test should open the base spool and append to it. It should then check that a second plain MessageSpool on the base is not open and reports lockedByOther, and that the helper yields "fleet.db-mqtt-2.spool" holding only its own record. The first spool should still have only its record. After the first spool is released, the base path should be handed out again with its old contents intact.